The schedule benchmark no longer builds after the source tree was reorganised into layers (core, rules, ports, platform/linux, windows). Its includes point at the old folders. It still uses the Linux-only schedule file class and that class's interface enum, but the schedule file now lives in the rules layer and reaches the disk through a files service. The benchmark should compile again and time load and save through the same schedule-file code the program itself runs.

This benchmark fills a list of up to 100,000 lines and writes it with AtomicFile. It then loads it through LinuxScheduleFile, times loading and saving, and compares save results against IScheduleFile::SaveResult::Saved. Since the reorganisation those headers sit elsewhere. The main window no longer includes IScheduleFile. It now owns a ScheduleFile built from the platform's files service and the schedule path. So the benchmark refers to types and paths the program no longer builds against.

I'll point the includes at the new locations: core/ClockReading.h, platform/linux/AtomicFile.h, and the rules/sched headers, including ScheduleFile.h. Every place that builds a schedule file will use ScheduleFile(diskFiles(), path), in makeList, BM_Load and BM_Save. diskFiles() comes from doubles/DiskFiles.h, the same helper the options benchmark and the settings-dialog test now pass to RegFileRegistry. I could write a small files adapter inside the benchmark instead. Sharing the existing helper keeps the disk path the same one the other tests and benchmarks use, and saves a duplicate. AtomicFile stays as the way the input file is written, because it is still a platform/linux piece.

The save check will compare against ScheduleFile::SaveResult::Saved. I'm assuming the enum now lives on the concrete class, because the interface header is gone from the main window's includes. I still need to confirm that ScheduleFile declares it. There is nothing new to test. The benchmarks only need to build and run without calling SkipWithError. Each one should load the full line count and save it successfully to the temporary directory.